The merge fuzz check splits list contents into rows with its own local line splitter. The list code itself also splits content into rows. The check should count rows exactly the way the real list code does. That way a mismatch between the two can't hide a bug or cause false alarms.

Today the fuzz file carries a private helper, nonBlankLines. It walks the text, cuts on '\n' and keeps every non-empty piece. checkMerge uses it to split both the prior content and the merged result before building the expected row order. This duplicates row-splitting logic the list module probably already exposes as listRows. If the two ever disagree, for example on a trailing fragment without a line end or on how blank lines are treated, the fuzzer checks the merge against a different notion of "row" than production uses. I'd rather the oracle share the real definition.

So I drop the local helper and call listRows for both prior and result. The explicit checks for a final '\n' and for no blank line stay as they are, so those properties are still asserted directly. I still need to confirm that listRows is visible here (header included, namespace resolved) and that it also skips empty lines. Otherwise the ordering comparison changes meaning.